Code that projects a point to UTM works out the latitude band itself before it asks for the UTM texts, which repeats work that the UTM text routine already does. Callers should get the band from the UTM result. Several number-text routines also each carry their own loop for writing decimal digits, and these should share one writer.

Today `utmTextsOf` computes the band from `latitudeBand(singlePrecision(latDeg))` but keeps it to itself. So `projectedToUtm` calls `latitudeBand` again first, just to turn away points with no band. I will store the band on `UtmTexts`, using '\0' beyond 80° S and 84° N. `projectedToUtm` then checks it after the call, together with `projected`. One thing I still need to look at is whether `utmTextsOf` can raise a NumericFault for out-of-band points, because it now runs for those points too.

In `assignPadded`, the digits are written from the right with a private loop over a `uint32_t` cast. `fixedDecimalsShort` has a similar loop of its own. I will add one shared writer that emits digit pairs from the table, works on `uint64_t`, and returns where the digits begin. The zero padding stays in `assignPadded`. Tests should pin down padded output for 0, single digits and multi-digit values, and show that a point above 84° N reports no projection.